Loading a file can still crash or return a mix of old and new bytes. Large regular files are currently mapped rather than read, so if another process truncates or rewrites the file while we use it, we get a fault or content changing under us. Our own in-place rewrite of the state file can cause this too. I want every file read into the process's own memory, taken to its end even if its size changes meanwhile. Pages already consumed should still go back early. Running out of memory should come back as an ordinary read failure, not an abort.

Today `readFile` takes the size from `fstat`. For a regular file of at least `kMapAtLeast` it maps the file, and `Buffer` records that in `mapped_`. Anything else goes into a `new[]` buffer sized from that `fstat`. `dropBefore` only works for the mapped case: it calls `madvise` on the mapped pages and relies on the page cache to keep them. The mapping is the problem. A mapped file that another process shortens leaves pages past the new end that fault on access. A file rewritten in place changes what the reader sees. `rewriteFile` deliberately rewrites in place to keep the file's identity, so our own writer can do this to our own reader.

I'll make reading the only path, with the memory still page-aligned so `dropBefore` keeps its purpose for the large reports that `ReportPages` walks. `std::vector` or `new[]` can't give leading pages back, and a vector zero-fills. So `Buffer` will hold an anonymous private mapping. It gets a `capacity_` in whole pages in place of `mapped_`, and a `reserve` that maps the first time and `mremap`s after that, keeping what is held. `reserve` returns 0 or an errno rather than throwing, so `readFile` can report ENOMEM as "read <path>: …". It also guards against overflow when rounding up to the page size. `release` becomes a single `munmap` of `capacity_`, and `dropBefore` drops the `mapped_` test and uses `MADV_DONTNEED` on the anonymous pages.

On sizes: the initial room is the `fstat` size plus one byte, so the read that hits end-of-file needs no growth. When the size is unknown (a pipe, a device, a `/proc` file reporting 0), a fixed starting room is used. Reading continues until `read` returns 0, growing as needed, so a file that grows or shrinks is still read whole. A `Descriptor` guard closes the fd on every exit, including the error returns. The header comment for `readFile` should state these guarantees. I'll also take the chance to spell out the ordering and signal guarantees of `rewriteFile` in its comment, which still needs the matching implementation. Callers such as `Load`, `Save` and the report parsing probably want allocation failures turned into errors, too.

Tests should cover several cases. A file truncated or rewritten right after `readFile` must leave the buffer unchanged. A file with no reported size must be read completely. A file that grows during the read must come back whole. `dropBefore` on a read buffer must not disturb bytes past the pointer.